When the host restarts audio (a sample-rate change or a release) while the vault strip is loading a take into the audition player, two things can go wrong. The host's thread can free the audition buffer while the strip is still copying into it. A take that was resampled for the old rate can also end up playing at the new rate, at the wrong pitch and speed. Loading an audition should never race a host restart. A take fitted to a rate that is no longer current should be turned down, so the strip can fit it again.

Today `vaultLoadAudition` and `vaultHandOverAudition` do their work directly on the processor from the message thread. Each stops playback and waits for `auditionRendering` to clear. Then it either copies up to `vaultAuditionLimit()` samples into `auditionBuffer` or swaps in a two-channel copy, and finally publishes the length through `setAuditionLength`. None of this holds the vault's lock. The vault's `prepare` and `release` run on the host's thread and free the audition buffer through `stopAndFreeAudition`, so a fill can run into a buffer being freed. The limit is also read from `preparedSampleRate` at copy time, with nothing tying the take to the rate it was resampled for. A take fitted just before a restart is loaded anyway and plays off pitch.

I'll move this work into the vault itself (`loadAudition`, `handOverAudition`, and a publish step that replaces `setAuditionLength`), so it runs under the same lock that `prepare` and `release` take. `prepare` and `release` also need their calls to `stopAndFreeAudition` moved inside that lock, or the lock protects nothing. Putting a separate mutex on the processor would be the other route, but the vault already owns the rate switch and the freeing. The processor methods become thin forwards, plus a `vaultPreparedRate` accessor so callers can fit a take to the current rate.

The rate-taking load and the hand-over return a bool. A rate that is zero or less means "don't check", which keeps the old one-argument load behaving as before. The strip's `primeAudition` probably needs to pass the rate it resampled for and refit when the call returns false. Tests should cover three things. A load at a stale rate returns false and leaves an empty audition. A load at the current rate fills the buffer and resets the region to the whole take. A release racing a load never crashes.